In the reminder window, the bold advice label and the reminder text label lose their second line. Their heights match the design's sizes, but the fonts actually used have taller lines than the design assumed. Both labels should show all of their text.

Right now each label gets a fixed geometry. The advice label's height comes from twips::rect(1080, 120, 3375, 495). The reminder label's height is presumably set the same way somewhere in the constructor. The design assumed a bitmap font with 16-pixel lines. The fonts that replace it are taller, so two lines no longer fit and a word-wrapped QLabel simply clips the second one. I don't want to recompute every twips rectangle per font. Instead I'll keep the designed width and top-left corner and let the label grow downwards. Its height becomes the larger of its current height and heightForWidth at the current width. Taking the maximum means a label that already fits never shrinks below its designed box.

The reminder label's text changes in load(), so I need to refit it right after setText. Doing it only once in the constructor isn't enough. Because the label never shrinks, a long reminder followed by a short one leaves it at the larger height, which is harmless. A test should set two-line text, with a CR replaced by LF, and check that the label's height is at least heightForWidth(width). It should also check that the width stays unchanged.